Several test files each carry their own loop for listing a directory's names. The copies differ: some skip every name that starts with a dot, others skip only "." and "..", and one descriptor counter counts them all. I want one shared listing that all the tests use and that behaves the same everywhere.

In the capture fault test, the end of the test opens the temporary directory and reads it with readdir. It skips any name whose first character is '.', unlinks each file with unlinkat against dirfd, counts the unlinks that succeed, and expects exactly one. Other test files repeat the same opendir/readdir/closedir pattern with small differences. One helper in a fixture drops dot-prefixed names. The demo test's entries() drops only "." and "..". Two open_descriptors() copies disagree: one skips dot names and subtracts one, the other counts every entry including "." and "..". These differences are the problem. A dotfile left behind would be missed by some copies and caught by others.

I will put a single directory-listing helper in the tests' shared source, next to read_file. It excludes exactly "." and "..", and it returns an empty list when the directory cannot be opened. I will also move open_descriptors there, built on that helper, and have the local copies use it. In this test I loop over the names and unlink the joined path directly. Dropping the dirfd-relative unlinkat is fine here because nothing renames the directory during the loop. One behaviour changes: a hidden file left by the capture would now be counted, so the expectation of one file is stricter than before. The header include for dirent moves into the shared source.